When an apply writes the macro area without the macro names because space is tight, the "profile space tight" warning appears only if some written key table plays a macro. The user then never hears that their names were dropped. The warning should appear whenever the names are dropped.

Today ShowSpaceTightIfNeeded takes a keys_play_macros flag and returns false unless the plan's fit is kWithoutNames and that flag is true. ApplySettings computes the flag by OR-ing has_macro across the tables it encodes. That gating is wrong. Dropping the names matters even when no key is bound to a macro, because the next read from the keyboard renames every macro. So the user has to be told when the write happens, not only in the case where keys play macros. I drop the parameter entirely instead of having callers pass true. A flag that no caller should set is misleading, and removing it also lets ApplySettings stop computing keys_play_macros.

The header comment needs rewording to explain why the warning is unconditional, and every caller needs updating. The apply restructuring around it probably still calls this after the write; I'll check. In the test, the case of without-names with keys_play_macros false goes away. The remaining cases pin down that a with-names plan shows nothing and returns false, and that a without-names plan shows "Tight" and returns true.